The wizard's font fitting asks a trial build for the packed JAR size, and a failed build comes back as the sentinel -1. Now that the assembly builds report a result object rather than a bare int, the wizard should state the failure case in its own types. It should not rely on callers remembering to check for a negative number. Huge sizes should not wrap either.

Today TrialJarSize returns whatever BuildFullMidlet or BuildBookMidlets return. In test mode that is the packed size, and -1 when the build failed after the host reported the error. EstimateFits treats a negative estimate as never fitting. FitFonts checks `size < 0` before and after each step, so a failed trial build ends the fit at once. The builds now return a BuildResult (Measured, Done, Failed) instead of an int, so that pass-through no longer compiles. I also don't want -1 leaking further.

I'll make TrialJarSize return std::optional<int>. It is empty when the result isn't Ok; otherwise it holds PackedSize clamped to INT_MAX, so a 64-bit size can't wrap into a negative that looks like failure. EstimateFits and the estimate callback in FitFonts take optional<int> as well. The semantics stay the same: an empty estimate never fits, and FitFonts returns the steps taken so far. Addition is still done in int64_t.

I'd rather use optional than return BuildResult itself, because the wizard only cares about "size or failed". The tests need updating. The failing-second-estimate case should still give one step, two estimates and one step taken, and EstimateFits(std::nullopt, ...) should be false. The sample-archive trial builds should use .value() where success is expected. The BuildContext construction in the tests also has to pass ProgramTexts().